The ledger cannot handle recurring entries. Rent, salaries and subscriptions that come in or go out on a fixed schedule have to be typed in again each time. A family wants to set these up once, see what is due, and have some of them posted automatically after login. The planning menu should gain a 定期收支... item next to 预算... that opens this. The main window's test should reflect the new menu item.

The main window test today pins the exact captions of the planning popup menu, ending with 查找... and 预算.... It also checks that a fixed set of QAction object names can be found on the form, the last being sepPlanning, actFind and actBudget. The form now adds a 定期收支... action to pm5 directly after 预算..., named actRecurring through the same name table as the others. Without a test update, the caption comparison would fail, and the new action's lookup would not be covered at all. So I append 定期收支... to the expected caption list in its menu order and add "actRecurring" to the list of names checked with findChild. I keep the existing names in their order and only reflow the initializer so the longer list stays readable.

I am not testing the recurring window or the auto-posting at login here. Those live in their own classes, and this test is about the form's structure: captions, header titles and named objects. The caption order matters because the menu comparison is exact, so the new item has to sit last, after 预算.... The header caption checks for lv1 and lv2 still expect "|日期|项目|金额|备注", and the hint texts are still checked as before. Tests for due dates, skipped postings and the import copying of the new tables probably belong elsewhere and still need a look.